The spectrum viewer's editing actions are members of main_wnd_UI: normalising, cropping and undoing a crop, shifting by ångströms, and saving a profile to FITS. So are the wavelength checks against atmospheric and Balmer lines. Because of this the main window class keeps growing, and every spectrum helper has to include the shell header. The help page has the same problem. The spectrum tab should become a self-contained component owned by the main window. It should hold its own widgets, plot and state, and the spectrum editing behaviour must stay exactly as it is today.

Right now the editing file defines spc_norm, spc_crop, spc_crop_undo, spec_shift_ang, save_spc_clicked and save_spectrum_to as methods of main_wnd_UI. They reach the plot through the profil_view member. They look up widgets by name every time through widget<QLabel>("nom_spc_label"), widget<QLineEdit>("spc_shift_text") and widget<QTableWidget>("header_table"). They also use the main window's ui pointer as the parent for dialogs and state.spc_file_dir for the default save directory. The check-marks file works the same way, and it also depends on a myplot member for the active curve.

The cause is plain coupling. The spectrum tab's declarations fill a whole block of main_wnd_UI's header: setup_spectrum_tab, the read and plot functions, the cursor and legend toggles, the checks, the editing functions and the CurveEntry struct. That forces the header to pull in profile_files.h and to forward-declare QCPGraph, PlotCursor, PlotWidget and the rest. I want all of that to move onto a SpectrumTab class in editor/viewers/spectrum_tab.h. The main window then only forward-declares SpectrumTab, and HelpPage gets the same treatment.

I'll follow the constructor pattern I'm using for HelpPage. It takes the QMainWindow form and an EditorState reference and resolves every named widget once through form_widget in the initialiser list, giving members such as nom_spc_label_, spc_shift_text_ and header_table_. I'm choosing this over keeping a back-pointer to main_wnd_UI and calling its widget<> helper. A back-pointer would keep the cyclic include and keep the string lookups scattered through the code. It also means a misnamed widget fails when the tab is built rather than when a button is clicked. The function bodies change only in the names they use: profil_view becomes profil_view_, state becomes state_, and ui becomes form_ as the parent of the QFileDialog and QMessageBox. Because form_ is a QMainWindow, this file now needs <QMainWindow>, and the shell include is replaced by editor_state.h and spectrum_tab.h.

In the checks file I'll stop using myplot and use mycurve. Both check functions already use curr_header and curr_data, and the editing code already guards on mycurve, so a single active-curve pointer is clearer. I need to confirm that myplot and mycurve always pointed to the same graph. If they did not, the early return when there is no curve, and the pixel_height used for tick sizes, would behave differently. While I'm in that file, spectrum_checks moves from the editor viewers into toolkit under the korvane_util::spectrum_checks namespace, so the references to LineCheck, LineMeasure and balmer_lines_labelled get a namespace alias.

Some edge cases have to survive the move unchanged. spc_norm skips spc_markers and unnamed curves, and it returns when there is no selected region. spc_crop saves spc_crop_backup before it checks the region or mycurve. spc_crop_undo does nothing without a backup. spec_shift_ang returns when the label names no entry in curve_table. Elsewhere, every caller that used main_wnd_UI's methods still needs a look: the runner and the response builder call read_fits_spectre, and there are also the signal connections in setup_spectrum_tab and the gallery double-click. Each of these now has to go through the SpectrumTab instance that the main window owns.

For tests, I'd construct SpectrumTab on a loaded form and check these points. A crop followed by an undo restores both curr_data and curr_header exactly. save_spectrum_to copies the edited header-table keywords into the written file and returns false, showing its message box, when the path cannot be written. A shift typed into the shift field moves the curve by that many ångströms. check_atm_clicked adds the mean deviation to the stored shift and writes it back into the field to four decimals.